The equation label should be able to measure a plain number or word without parsing the whole equation, and that includes whole numbers written as @CNUM{…}. To do that, the label has to know exactly what text the document shows for a CNUM number. Today that text is only built inside the parser while it reads CNUM, so nothing outside the parser can get it. The label would have to copy the formatting, and a copy could drift from what the typesetter actually draws.

At present, `TKvEqParser::EqNum2` builds the display text for a CNUM inline. It picks the pattern "####" when `DecimalCommaOnly` holds for the target, and "#,###" otherwise. If the number has a point, it appends one '#' for each written decimal. It then formats the value with `Target->FormatNumber`. Finally, if the number ends in a bare point and the result does not already end with the decimal character, it adds that character: a comma under `SICommaDecimal`, a point otherwise. All of this reads only the document and the written number, so nothing ties it to parser state.

I'll move this logic into a free function, `GroupedNumberText(const TKvEqDocument&, const QString& number, double value)`, declared in the parser header. `EqNum2` calls it, and the label code can call it to measure a CNUM run without reading the equation. I prefer one shared function over having the label re-derive the pattern, because the two copies would drift. The alternative, parsing the text just to learn its width, is exactly the cost the label is trying to avoid. The function takes a const document, so `DecimalCommaOnly` and `FormatNumber` probably need to accept const; I'll check that. The parser's behaviour should stay the same, since the body moves over with only `Target` replaced by `doc`. A test should compare the label's unread measures against the typeset measures for CNUM texts, including grouped values like @CNUM{1234} and @CNUM{1000000}, across the SI, decimal-comma and no-grouping settings. Forms such as @CNUM{-5}, @CNUM{1.5} and a lowercase @cnum should fall back to full typesetting.